The test helpers do not work on Windows. Each test is meant to start with an empty track store of its own. Today that isolation comes from pointing XDG_DATA_HOME at a temporary folder, and Windows ignores that variable, so tests there would read and write the user's real data folder and find leftover tracks. The zip helpers have a second Windows problem: they pass paths in the local 8-bit encoding, so archives under non-ASCII folder names can fail to open. Tests should run cleanly and independently on Windows without touching a user's real store.

The Scratch constructor sets XDG_DATA_HOME to its temporary dataDir, on the understanding that QStandardPaths re-reads the variable on every writableLocation call, so each test gets its own store. On Windows, GenericDataLocation does not follow XDG_DATA_HOME, so the store would land in the user's real folder. Separately, writeZip and readZip hand zip_open the result of QFile::encodeName. On Windows libzip expects UTF-8, so any path outside the local code page is mangled.

For paths, I will add a small helper in an anonymous namespace. It returns toUtf8() on Windows and QFile::encodeName elsewhere, and both zip functions will call it. For the store, the obvious idea of redirecting the location per test is not available on Windows. Instead I will enable QStandardPaths test mode, which moves data locations into a test-only area apart from the user's. I will then remove the "tideboard3" folder under GenericDataLocation when a Scratch is constructed and again when it is destroyed. The folder name has to match what store() resolves to, and that still needs a check. Because the Windows store is shared rather than per-test, two live Scratch objects at once would interfere, so tests must not nest them. Copying a Scratch would make one destructor wipe the store another still uses, so the header deletes the copy constructor and copy assignment and declares the destructor. On other platforms the destructor does nothing and the XDG path stays as it is.

Tests should pin down two things. First, a fresh Scratch on Windows sees no tracks even after an earlier test saved one. Second, writeZip followed by readZip round-trips entries at a path containing non-ASCII characters.